The shape layer's state in ViewDetectionRect is split across loose members: the model and presented opacity, the fill and stroke colours, and the morph's start and end paths. The line width is a bare constant in paintEvent. These belong together as one layer with its model values and the morph it presents. Group them so the widget reads like the layer it imitates, with no change in drawing or animation behaviour.

Today the widget keeps m_shapeOpacity, m_presentedOpacity, m_fillColor, m_strokeColor, m_animFrom and m_animTo as separate fields beside p1–p4, pathBefore and the animations. paintEvent strokes with kLineWidth directly. All of it describes a single shape layer, but it is spread out and only held together by a comment. I want one nested struct holding the layer's line width (defaulting to kLineWidth), its opacity, presented opacity, colours, and the from/to paths of the morph. The widget then owns one instance of it. I'm not going as far as a separate class with its own painting. That would pull fadeTo and presentedPath out of the widget, which is more than this cleanup needs. pathBefore, m_isAnimating and the QVariantAnimations stay on the widget because they drive the layer rather than describe it.

Every reader and writer has to follow: the public getters, the fade's valueChanged handler, traitCollectionDidChange, drawRect's opacity checks and morph setup, hide, fadeTo, paintEvent and presentedPath. The defaults must stay the same: zero opacities and empty paths. Otherwise the first paint and the fade-in condition shift. Existing tests on shapeOpacity, presentedOpacity and the colours should pass unchanged. That is the check that behaviour is preserved.